The process-wide kinematic model (robot type and DH link lengths) is a plain global. A login on a caller's thread can write it while receive threads run forward or inverse kinematics on it, so a reader can see a half-written model. Setting explicit parameters makes it worse: the table row for the type is stored first and the caller's corrections arrive in a second step, so for a moment readers see the row without its corrections. Setting the model should be safe while other threads compute, and every reader should see either the whole old model or the whole new one.

Right now `g_model` is a bare `DhModel` global. `setDhParaLen` writes its fields one at a time and `modifyDhParaLen` adds corrections in place. Several readers touch it with no synchronisation: `getRobotType`, `getDhPara`, `computeFkPosition`, `ComputeFk_Nel`, and `ComputeIkLib`, which copies it into `s.m`. When a login sets the model on a caller's thread while receive threads compute kinematics, that is a data race, and a reader can end up with, say, the new A3 and the old D2. On top of that, `Ikfunc::setDhParameters` calls `SetDhParaLen(type)`, reads the row back through `getDhPara`, and then calls `modifyDhParaLen` with the differences. Even if each individual call were atomic, a reader between those two calls would still see the bare table row.

I'll guard the model with a mutex and only ever copy it whole. Readers take a snapshot through a small `currentModel()` helper that locks, returns a copy, and unlocks, and then work on that local copy. The struct is small, so a copy under an uncontended lock costs far less than the trigonometry that follows. Making the fields atomic one by one would not stop torn mixes across fields. A reader-writer lock is more than this needs given how cheap the copy is. In `getDhPara` I'll take one snapshot and derive both D2 and `split` from it, so the two values cannot come from different models. `ComputeFk_Nel` and `computeFkPosition` pass the snapshot straight into `chainPosition`. `ComputeIkLib` already copies into `s.m`, so it now copies from the snapshot.

To close the two-step gap, I'm adding a setter that takes the row and the corrections together: `setDhParaLenCorrected`. It builds a local `DhModel`, applies the corrections, and publishes the result with a single assignment under the lock. The correction arithmetic moves into `applyCorrections` so `modifyDhParaLen` and the new setter share it, including the single-precision `d2Correction = d[1] + d[3]`. `setDhParaLen` becomes a call to the new setter with all-zero arrays. Adding 0.0f leaves the values unchanged, so its old store-as-given behaviour holds. `modifyDhParaLen` keeps its in-place meaning but now runs entirely under the lock. It still reads the current model, so it is a read-modify-write, and holding the lock for the whole update keeps two concurrent modifications from losing one of them.

Callers have to change as well. `setDhParameters` should compute its corrections against the table row directly instead of reading the global back, and then call the combined setter. That means the row lookup, with its fallback to row 0 and `movri_robot_type_0` for out-of-range types, has to be usable from both `SetDhParaLen` and `setDhParameters`. I'll factor it into a helper that rewrites `type` on fallback. `SetDhParaLen` can then report "known" by comparing the final type to the one the caller asked for. The header comment should say the model is safe to set while other threads compute, and the new setter needs a declaration there.

Edge cases: `setDhParaLenCorrected` reads `a[2]`, `a[3]`, `d[0]`, `d[1]`, and `d[3]` through `d[5]`, so callers must pass six-element arrays, as the zero arrays and `setDhParameters` do. I also need to keep the lock out of any path that is already holding it. `currentModel()` is never called from inside `modifyDhParaLen` or the setter, so there is no self-deadlock.

Tests should cover two things. First, `setDhParameters` followed by `getDhPara` returns the requested lengths and the row's split, the same result the old two-step path produced. Second, a stress test where one thread alternates between two complete models while others call `getDhPara` or `computeFkPosition`: every observed parameter set must match one of the two models exactly, and the test should run cleanly under a thread sanitizer.